The fault-matrix test injects a hang-up, a silence or garbage at every stage of the download and of the auto operation. For each case it checks the faulty unit's end state and confirms the other units end as in the baseline. It never checks whether each unit is still connected afterwards. A hang-up should leave the faulty unit disconnected. A silence or garbage should leave it attached, and the healthy units should always stay connected. The test should assert this for every unit.

Today each iteration builds a gang with AllAreasGang(option), runs the operation's command and throws the gang away, keeping only the returned UnitEnd vector. It checks the faulty unit's started flag, colour and last line ("Device has been Plug Out!" for the hang-up, the timeout message for silence, and the baseline's line for garbage). It then compares every other unit's end with the baseline. Connection state is never looked at, so if a hang-up left the channel marked connected, or a silence wrongly dropped it, the test would still pass. To check this I need the gang to live past the Command call. So I hold it in a local and read gang->engine().link().channel(UnitIndex(i)).UnitConnected for each unit. I add nothing new to the UnitEnd comparison, because that would touch the baseline and every other user of UnitEnd.

The expected value comes from a new per-fault field in the Fault table. It is false only for "hangup-at=", since the plug-out message implies the unit is gone. It is true for "silent-at=" and "garbage-at=", which are protocol faults on a device that is still attached. For units other than kFaulty the expectation is always connected, so the condition is i != kFaulty || fault.connected. The loop body becomes a braced block holding both checks, each streamed with "unit " plus the 1-based index. The SCOPED_TRACE already names the option, stage and operation. I should check that channel() accepts UnitIndex built from a size_t index, and that UnitConnected is a plain bool member that EXPECT_EQ can compare.